The report workbooks are bare today: each workbook holds a single sheet of values with number formats, row heights and column widths, and nothing else. The room-type and agency reports need more so they can be read and printed without hand-editing. They need totals that stay live when filtered, bold and wrapped headings, a frozen heading row, filter buttons, landscape printing fitted to the page width with the headings repeated, charts over the data, and more than one sheet per workbook. The file should also carry a title and subject, and the columns should come out wide enough that no value is cut off.

Right now the header models a Workbook holding exactly one Worksheet, kept as a plain member. Sheets() accepts only index 1 and throws Errore for anything else. A cell stores a ValoreCella and a uint16_t index into the sheet's format table, and that table is a vector of number-format strings with kFormatoGenerale at position 0. Besides cells, a sheet knows only row heights and column widths. So the writer has nothing it could turn into formulas, bold text, frozen panes, a filter, page setup or charts.

The format table has to grow first. Bold and wrap are properties of the cell format in xlsx, so I replace the string with a FormatoCella struct. It carries the number format and the two flags, plus a defaulted operator== so IndiceFormato can still dedupe entries. Cella stays small, because the index stays 16 bits and a sheet can hold a million rows. I considered keeping a separate bold set beside the strings, but that would only split one format across two places. FontBold and WrapText on Intervallo change a single attribute over the range and leave the number format alone. A templated CambiaFormato with a modifier lambda lets both share one loop. Formati() now returns FormatoCella, so the writer's Formato() has to take the struct.

For formulas I keep them outside Cella, in a map keyed by (row, column). Putting a string in every cell would undo the size discipline, and few cells hold formulas. SetFormula also stores the computed result as the cell's value. That way Value() answers, and the file carries a cached result for readers that do not recalculate. The caller vouches that the result matches. A later SetValue must erase the map entry, or a stale formula would survive. The writer can then walk the map in step with the row-major cell loop, since std::map orders its pairs the same way. It should write the formula with its numeric result and reject a non-finite one.

The sheet-level settings are plain state: a frozen-panes pair defaulting to (1, 1) meaning none, an optional autofilter rectangle, an ImpostazioniPagina with landscape, fit-to-width and repeated rows, and a vector of Grafico. A chart refers to its data by sheet name and rectangle, so a chart on one sheet can plot another. AggiungiGrafico validates eagerly. It rejects a chart with no series, categories and values of different length, a range that is not a single row or column, and a secondary-axis series placed before a primary one. An error thrown there names the mistake, which is better than a confusing failure deep inside SaveAs.

For column sizing I add AllargaColonne, LarghezzaColonna and TestoMostrato. The width has to follow the text as shown, with thousands separators and currency suffix applied, and it widens only, never narrowing a width set earlier. A wrapped cell only needs its longest word on one line and as many lines as its row height holds. Workbook moves to a vector of unique_ptr<Worksheet>, so references stay valid as sheets are added. AggiungiFoglio must refuse duplicate names and names xlsx forbids. ProprietaDocumento carries the title, subject and application.

Tests should pin several things. SetFormula followed by SetValue must clear the formula. Bold and a number format on the same cell must share one index, and identical formats must dedupe. Sheets(Count()+1) must throw, and so must a duplicate sheet name. Each chart validation case needs a test. TestoMostrato for "#,##0.00" with a suffix, and for percentages, needs checking, as does AllargaColonne never shrinking a preset width. Finally, a saved file with formulas in non-adjacent cells should come out intact.